In silhouette mode, families that define a backlight have no way to show it. The silhouetted art ends up over nothing, so a glowing sky or light source behind the dark shapes never appears. Silhouette renders should show the family's backlight behind the art, kept intact under the silhouette treatment.

In silhouette mode, renderDesign draws every segment into img and runs the silhouette pass on that image. Nothing places anything beneath the dark shapes. I'm rendering the backlight segments into a separate same-size Image, sky, and then putting it beneath img. Drawing the backlight straight into img first would not work, because silhouette() recolours everything in img and would flatten the backlight along with the art. So the composite has to come after silhouette() and after the watercolour wash.

The helper is a standard premultiplied "over" done per pixel on all four channels: out = top + bottom·(255−αtop)/255, rounded, with each channel capped at 255. Pixels whose top alpha is fully opaque are skipped, since keep becomes zero. Both images get flush() before the loop and img gets dirty() after, to match the other helpers. A test should check three cases: opaque art hides the sky, transparent areas show the sky unchanged, and half-alpha pixels blend without overflowing.